The PDF trailer's file identifier is computed by a hand-rolled hashing loop: two 64-bit FNV-1a style passes over the whole body. Identical documents must keep getting identical identifiers. The identifier should come from standard, well-known checksums that the deflate dependency already provides, so there is no bespoke hash to maintain. It should stay a fixed-width hex string.

Today `file_identifier` walks the body byte by byte through two FNV-1a accumulators. They use different offset bases, and the second adds 1 after each multiply. Each 64-bit result is then emitted as four 16-bit hex groups through `append_hex16`. This is custom arithmetic that nobody can check against a reference. The file already links zlib for deflate, with `kDeflateLevel` set to 1. So I can build the identifier from `crc32_z` seeded with 0 and `adler32_z` seeded with 1, plus the body length split into high and low 32-bit words. Those are four 32-bit words. Each is emitted as two `append_hex16` calls, high half first, so the output is still 128 bits of hex. The `_z` variants take a `size_t` length, so large bodies need no chunking. The length also separates bodies whose checksums happen to collide but whose sizes differ. The comment has to be rewritten to describe the new contents.

The result stays deterministic, so identical documents still match, but every identifier value changes. Any golden files or tests that pin exact IDs probably need updating. A test should check three things. Two identical bodies give the same identifier. The output is 32 hex characters. For a small known body, the leading words equal the published CRC-32 and Adler-32 values, and the trailing words encode the length. The empty body is an edge case: CRC 0, Adler 1, length 0.